The formatting source and its helpers still use the old naming style. The FormatArg member is value_ and locals like next_arg are snake_case, while the rest of the code uses F-prefixed private members and camelCase locals. Bring this file in line with that convention so it matches its header and the code around it. Behaviour must not change.

The header now declares the variant inside FormatArg as FValue. The out-of-line FormatArg(std::string_view) constructor in this file still initialises value_, which no longer exists, so the file will not build until that initialiser becomes FValue(Utf8ToUtf16(utf8)). FormatMessage keeps its argument cursor in next_arg, and I'm renaming it to nextArg so the locals follow the camelCase style used elsewhere, as in the test structs whose fields are changing to maxLength and firstFails. A purely mechanical rename is enough. Changing the class layout or adding accessors would be more than the task asks for.

Every use of the cursor has to change together. That is its declaration, the "too few arguments for format" bounds check against args.size(), and the post-increment that selects args[nextArg++]. If one spot is missed, the code either fails to compile or reads the wrong argument. Nothing else in the formatting logic depends on these names. The existing FormatMessage tests should keep passing unchanged, and that passing is the check that nothing moved.